Tests can make component calls fail through fault entries, but a test cannot find out which calls a run actually makes. So it cannot walk through a run and fail each call in turn. A test needs a way to learn the ordered sequence of component calls a run performs, so that it can target each one with a fault.

Right now FaultTable::Check counts every component call under m_mutex and matches it against m_configRules and m_injectedRules. Nothing about the call is kept once the check ends. A test that wants to fail "the n-th call" has to guess the component and operation pairs. I plan to record the calls inside Check, because every operation, creation and QueryInterface already goes through it there. I'll add a tracing flag and a vector of ComponentCall, both guarded by the same mutex. StartTrace clears the vector and turns tracing on. TakeTrace turns tracing off and hands the vector back with std::exchange. Recording inside Check keeps the trace in the same order and under the same names that a Fault entry matches on, and it needs no separate hook in each component.

ClearAll should also stop tracing and drop the trace, so one test doesn't leak it into the next. The public StartCallTrace and TakeCallTrace wrappers forward to System's FaultTable, and the public header needs <vector>. I'm probably fine relying on ComponentCall already being declared for the header. A test should check four things: the order in which calls are recorded, that nothing is recorded before the start or after the take, that the trace is empty after ClearAll, and that a fault with after = n - 1 and times = 1 fails exactly the n-th call of a pair.